The document window exposes its text control only as a plain text-edit pointer copied out of a privately held form object. Code using the window cannot reach that control's own class, or the form's other widgets, without casts. Those widgets should be reachable directly from the window, with their real types.

Today TMDIChild keeps the generated form in a private std::unique_ptr<Ui::ChildWin> and runs setupUi on a client widget in the constructor. It then copies Ui_->RichEdit1 into a public QPlainTextEdit* member that starts as nullptr. The form declares the control as a TRichEdit, so anyone going through RichEdit1 loses that type, and a second pointer has to be kept in step with the form. I could retype the copied pointer or add accessors, but both keep the duplication. The usual Qt pattern is to inherit publicly from Ui::ChildWin, so setupUi fills the members directly on the window.

That means the header must include ui_childwin.h instead of forward-declaring Ui::ChildWin. The source file no longer needs that include, and the constructor just calls setupUi(client). I still need to check that no form member or generated method name clashes with QMdiSubWindow's own members. Callers that treat RichEdit1 as a QPlainTextEdit keep compiling only if TRichEdit derives from it, which is probably so but needs a look. A test should build a TMDIChild and check that RichEdit1 is non-null, that it has the TRichEdit type, and that it sits inside the client widget.